When a gauge's settings memory holds a value that a settings page has no entry for (display orientation 5, filament control 4, cathode mode 2, transition mode 5), the page correctly shows the setting as unknown and reports no error. But the user cannot reliably fix it from there: picking a valid option does not behave like a real change against the stored value, and a factory default is not sent either. The page should treat the unknown value as a real answer that differs from every offered choice. Choosing an option should then mark the page as changed, write exactly that value once, and read back clean.

Today the combo-box pages hand their read answer to Unknowns::row. When the number is outside the box's range, it clears the selection with setCurrentIndex(-1) and returns an empty DeviceValue::Code. The page then treats the read as having produced no value at all, rather than a value it cannot display. The existing tests show the effect. The "out of range" rows for transition, filament, orientation, cathode and data source all expect no write after a factory default, because nothing was recorded to differ from. The same missing stored code probably also keeps the user's own choice from counting as a change against what the gauge really holds.

The fix is for Unknowns::row to return v in that branch while still showing index -1. The gauge answered, and the answer is the number it gave. Then any choice the user makes differs from it, so isChanged turns true and the write goes out. The old free function showRow has the same discard-out-of-range shape. I am dropping it rather than patching it, so there is one path for showing a row. Any remaining callers still need a look. I am not inventing a sentinel "unknown" row in the combo box. That would put a fake option in the UI and make currentRow report it back as a value to send.

The cathode page is a radio pair, and it has a sharper problem. The one-button currentSwitch returns on->isChecked() ? 1 : 0, so with neither button checked it reports 0. That is a made-up "disabled" that was never shown. currentSwitch therefore takes both buttons and returns an empty code when neither is checked, because a page showing unknown has nothing to send. showSwitch, which refused anything but 0 and 1, goes away along with showRow. The display side probably moves to the same Unknowns handling, and I still need to confirm the cathode page is wired that way.

The factory-default expectations in the other test file flip to match: writeSensorTransistion=1, writeFilamentControl=0, writeDisplayOrientation=0, writeCathodeControl=1 and writeDisplayDataSource=0 now go out. The transition out-of-range row now expects "none" shown instead of t0. To reproduce this by hand, the gauge simulator gets a --set KEY=VALUE option that seeds a gauge's memory with anything, including values the gauge itself would refuse. It also gets a --trace option that prints each setting write or reset to stderr.

The new data-driven test covers all four pages against an NDA208 bench. For each, it puts the unknown value into the model's memory and builds the page. It checks that the first readStatus reports no failure and that the page is not changed. Then it checks that the combo sits at index -1, or for cathode that neither "enabled" nor "disabled" is checked.

After that the test makes the choice by text or by clicking, and asserts isChanged. It clears the received frames and writes. It then counts frames for that key that are writes: a V2 frame with access 2, or a V1 frame whose command letter differs from the upper-case key. There must be exactly one, carrying the expected value, and the model must now hold it. Finally it waits for the second read and checks the page is clean. The single-write check matters, because a duplicate or a stray zero for cathode would also land the right value yet be wrong on the wire.